When a project's results file is read, a column's punching reinforcement counts, the studs per rail and the number of rails, are accepted as long as they fit in 16 bits. A negative count or an absurd one is therefore taken into the model. From there it feeds the perimeters, the stud map's legend and the schedule's counts. Such a file should be refused the way other out-of-range values already are, with the "Valore fuori intervallo" message naming the line, and the loaded model should be left untouched. Counts at the sensible limits, including zero, must still be read.

In LeggiElementi, each element's punching block reads three requirement-bound values. It then reads PioliListello and, from version 2 on, NumListelli, both through LeggiIntero16. The only bound on those counts is the 16-bit range between MinimoIntero16 and MassimoIntero16. So -1, -32768 or 32767 studs all pass. Those counts go straight into drawings and schedules, where a negative number or a huge one makes no physical sense and probably breaks the layout downstream.

I want to bound the counts by what a column can actually carry, not by the field width. Two named limits beside the 16-bit constants fit: at most 360 rails, one per degree around the column, and at most 100 studs on a rail. Both are generous for any real column. The lower bound is zero, since a column can have no reinforcement. The reader already has LeggiIntervallo, which rejects with the out-of-range message. I plan to use it rather than reading the value as a 16-bit integer and checking afterwards, because that way the rejection and the line number come out exactly as for the other fields. The comment above the reads should say the counts are now bounded by what a column can carry. TipoPunz stays a 16-bit read, because its own rule keeps negative and odd values meaningful. For version-1 files NumListelli is still 0 without being read.

The tests belong in the existing table of rejected files that must leave the model unchanged. I need a small helper that sets both counts on the third corner of the example and writes a version-3 file. The cases are -1, -32768 and 101 studs, each with 8 rails, and -1 and 361 rails, each with 6 studs. All should fail on line 20. I am spelling out the full message, with the path of /dati/SOL.DAT, for one of them, to pin down the whole wording.

I also need the accepting side. With Stato set to 2, so that the punching is counted, both (100, 360) and (0, 0) must load. The test should check NumPunzonamenti is 1 and both counts come through unchanged. After that the recorded messages are cleared, so the later checks in the test start clean.